Sweeps that write numbers a line at a time spend too much of their time formatting doubles in fixed and exponent form. Zero is the worst case: neither form has a direct path for it, so it always goes through the general route. Fixed output also does extra 128-bit work on values that fit in 64 bits. I want both forms to produce exactly the same text as now, only faster. Zero should come out as plain zeros in the requested layout, with the chosen decimal separator, and negative zero should print without a minus sign in both forms.

Today `fastFixed` gives up on zero by returning false, and `appendExponent` skips `exactExponent` for zero but still tries the other routes. So every 0.0 and -0.0 falls through to slower code whose handling of the sign I would rather not depend on. Zero has a fixed shape, so I can write it directly. In fixed form that is a '0', then the separator and `decimals` zeros when `decimals` is above zero. In exponent form I pass a run of '0' digits to `writeExponentForm` with the negative flag false and exponent 0, so the layout still matches the nonzero path. A 32-entry zero array only works if `clampPrecision` never allows more than 32 digits; I need to check that bound.

`wideDigitCount` counts digits by multiplying by ten in a loop. For 64-bit values I can use the bit length. (bitlen × 1233) >> 12 estimates log10, and one comparison against `widePower10(estimate)` corrects it. With a 64-bit length the estimate is at most 19, so the power table covers it. Zero needs its own branch because `__builtin_clzll(0)` is undefined. For the wide branch, anything with a nonzero high half is at least 2^64, which is above 10^19. That means the count can start at 20 with p = 10^20 instead of climbing from 1. The cap of 39 stays the same.

The digit writing in `fastFixed` currently calls `writeWideBackwards` on the whole 128-bit value and then `memmove`s the integer digits left to make room for the separator. Instead I write backwards in one pass. Fraction digits come off with 128-bit division only while the value is still wide. Once it fits in 64 bits, the remaining fraction digits, the separator and the integer digits (always at least one) come from cheap 64-bit division, and leading fraction zeros appear naturally. If every fraction slot is filled while the value is still wide, I place the separator and hand the integer part to `writeWideBackwards` with a minimum of one digit. This avoids both the memmove and the per-digit 128-bit division that the old single call implied for most values.

There is one more edge in `fastFixed`. When the significant digits exceed the precision, `shift` becomes `decimals - (significant - precision)`, which can be negative. A negative shift means more integer digits than the precision allows, and that always ends in the exponent form. So I return false before calling `scaleExactly`, rather than asking it to scale by a negative power. That guard also keeps `decimals - shift` from sizing the zero padding past what the buffer was meant for.

I will also switch each `text.append(buffer, end)` to the pointer-and-length overload with an explicit `std::size_t` count. The result is identical, but it uses the direct overload instead of the iterator-range template. Separately, the output file gets a larger full buffer so that per-line writes batch up, though that part sits with the file writer.

Tests should check the following:
- 0.0 and -0.0 in fixed form with zero and several decimals, and in exponent form at several precisions, always unsigned and with a comma separator.
- `wideDigitCount` at 1, 9, 10, each power of ten up to 10^19 and one below it, 2^64−1, 2^64 and 10^20.
- Fixed values whose scaled integer is wider than 64 bits, both with and without decimals.
- Values with more integer digits than the precision, which must still produce the exponent form.
- Output for ordinary values, compared byte for byte against the current formatter.